The film-download tests build their films by hand. Each test fabricates a record string, stitches together slice paths of its own invention, and serves bytes at them. The fake service already knows its films and can say where each slice lives, so two parallel descriptions exist that can drift apart. The fault tests also repeat the same address-stripping and file-naming code. The fixture should let tests say "this service film" and get its record target, slice targets and output file name from the service's own definitions. Expectations then follow the service rather than a private copy of its format.

Today the fixture's `serveRecord` takes raw record text and swaps each "{host}" placeholder for the host. It encodes the result to CP1250 and puts it at the record target. `film()` builds such a record from a tag, a name and slice bytes, and serves each slice under /s/<tag>/<i>. So the record format, separators included, is hand-built here as well as inside the service. The test files then hard-code "/s/abc/0"-style targets, or strip the host off `service::sliceAddress` with a local `targetOf` helper or an inline `substr`. `pathOf` builds the output name inline, so tests that need only the file name repeat the "_Zelvoweb.mpg" suffix.

I want the service to be the single source of truth. I'll remove `serveRecord` and `film` and add small lookups on top of what the service exposes. `recordTarget` gets an overload that takes a `FilmSpec`. `sliceTarget(f, i)` is `sliceAddress(host, f, i)` with the host prefix cut off. `serviceFilm(id)` wraps `service::findFilm` and throws a `runtime_error` naming the id when the film is missing, so a typo fails loudly instead of dereferencing null. `fileNameOf` pulls the suffix out of `pathOf`, and `pathOf` calls it, so the two can't disagree. I keep `serve` for canned replies no film produces.

I could instead keep `film()` and only fix its paths. That still leaves a second description of the record format in the fixture, which is the drift I want gone. Films that a test needs inline can go through `makeFilm` plus `server.addFilm`, with a referrer set where the test checks it.

Every caller of the removed helpers has to move. The download and progress tests, the refusal test, the output-folder fault (now on the service film "egig01", which keeps an accented name in the path), the no-space test, and the record-fault test, which uses "felezett-rekord" with `service::detail::recordReply` and so needs the internal header. The tests should pin the exact request sequence through `sliceTarget`, and byte-exact content through `filmContent`. I'll also add an "akad-elso" row, where the size query is answered and the first slice then stalls mid body. For that row I'll check that the size label shows the first slice's size.